Two converter test files each define their own fixture-case struct, an identical parameterized test body, and a test-name lambda. The lambdas have already drifted: only one turns dashes into underscores. The duplication should be shared so that both suites name and check their cases the same way.

Right now the rendering test and the page-walk test each declare a local NoteCase with page, note and rule. Each TEST_P converts the page, compares the note body with the expected markdown as std::string, and streams the rule as the failure message. Each suite also passes its own inline naming lambda to INSTANTIATE_TEST_SUITE_P. The page-walk lambda cuts the name at the first dot and replaces '-' with '_'. The rendering one only cuts at the dot, so a dashed page name there would produce a test name gtest probably rejects. The page-walk suite already needs the replacement for fixtures such as fallback-body.html.

I'll move the struct, a checking helper and the stricter naming function into the shared test-support namespace convtest. The header then has to include gtest for TestParamInfo, plus string. The source file needs algorithm for std::replace. Both suites then pull these in with using declarations. I prefer plain shared functions over a common fixture base class, since each suite keeps its own TestWithParam subclass and only the bodies are shared.

The current rendering fixtures, for example referenced.html, have no dashes as far as I can tell, so their names probably stay the same. Running both suites should confirm that the parameterized names still come out and every case still passes.